The matrix grids have no way to load a matrix from a file or to save a matrix or a result to one. Users want to open tab-separated or semicolon CSV files into the input grids, and to save any matrix or result to such a file. Tests must still run without modal dialogs appearing.

Today the dialog hook has two entry points, Message and Error, each with a matching free function. Tests install a recorder or a hook that fails on any unexpected box, so nothing modal ever blocks a test run. The new open and save menu items need file choosers. If they called QFileDialog directly, tests could not drive them. So I'm adding OpenFileName and SaveFileName to the hook, plus AskOpenFileName and AskSaveFileName as the functions callers use. An empty string means the user cancelled. The default implementation probably wraps QFileDialog. In that default, saving asks before overwriting and adds the chosen filter's suffix when the name has none.

Both hook subclasses override the new methods. UnexpectedDialogs fails on any file dialog. DialogRecorder logs each caption and its filters, keeps every save suggestion, and answers from a queue; an empty queue counts as a cancel. Tests should check the captions and filters, the suggested names and paths, a cancelled dialog doing nothing, and an empty file reporting its message.